The file chooser is still partly English. Qt's own buttons come out in Chinese, but file types like "Folder" and "QVT File" do not, and modified dates follow the desktop's English locale. Users should see a fully Chinese open/save dialog, with Chinese type names and dates.

Today `main` builds a local `QTranslator`, loads `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath`, and installs it. That covers "确定", "取消" and `QFileDialog` strings such as "Open". The file type column, though, asks for "Folder" and "%1 File" under the `QAbstractFileIconProvider` context, and the translations we load miss that context. The date column is formatted from the system locale rather than from any translation, so installing more catalogues cannot fix it. I need two pieces: a translation step that also answers the icon-provider strings, and a model proxy over `QFileSystemModel` that rewrites the type and date columns for the dialog.

I will move the whole translation setup into `table/ui/dialog_texts.h` so that `main` and the tests install the same thing. It should report whether loading worked. The translator then has to outlive the function call, probably by giving the application ownership of it. `RunFileDialog` applies the date proxy to each dialog it builds. The test should pin down several things. "Folder" must become "文件夹", "%1 File" with "QVT" must become "QVT 文件", and "Open" must become "打开". Through the proxy, a real subdirectory must show "文件夹" in column 2, a date of the form year/month/day hour:minute in column 3, and its unchanged name in column 0.